A failed start of quelvard-mouse shows an error box that waits for the user. If SIGTERM, SIGINT or SIGHUP arrives, for example when the session ends, the start should end cleanly with its failure exit code instead of being left waiting or killed. A launcher and the session's journal should see that the start failed.

Today ShowErrorBox writes the text to standard error and then blocks in QMessageBox::critical. At start-up that box can come before anything that watches termination signals is in place, or after that watching is gone. A signal then either goes unhandled while the box waits, or kills the process outright, and the failure exit code is lost. I want a variant for start errors. It sets up a TerminationSignals pipe and a QtFdWatch on its read end. Then it calls ShowErrorBox; when signals are actually taken, it closes QApplication::activeModalWidget(), the same as the user pressing OK.

The box's own modal loop runs the watch, so no main loop is needed. The watch must live only for the box's lifetime, which is why I hold it in local unique_ptrs. If setting up the signals or the watch throws, I print the error and still show the box. A signal then simply ends the process, which is at least an ending. The callers in the startup code still need a look, so that they use this variant and return the failure code. A test should send SIGTERM to a start stuck at such a box and expect exit code 1, no death by signal, the socket removed and the lock freed. It should also check that the message appears once on standard error.